The ledger's kept totals code keeps the same small SQLite helpers in two places. The month-totals side and the per-table totals side each carry their own copies of the statement preparation, exec, column-text reading, trigger lookup and savepoint wrapper, and the month-totals pass repeats the per-table retry and commit logic. The two sets already drift in small ways. They should become one shared set that both sides use, so that a fix to how totals are checked, retried or committed applies everywhere at once.

This file defines Prepare, Exec, Text, Exists and StoredTrigger for the month tables. The kept-table file has its own identical Prepare, Exec, Text and StoredTrigger, along with TFailure, TStatement, InSavepoint, DataVersion and the stop checks. The month header declares the same TFailure, TStatement and InSavepoint again, so the kept_months namespace and the anonymous namespace in the kept-table file each end up with a private copy. None of them differ in behaviour. It is just duplication.

I'm moving them into a shared kept_sql namespace in its own header and source. The month header pulls the names back into kept_months with using-declarations, so this file and its callers such as TableHasColumns and IsKept keep compiling without edits. In this file the change is only deleting the definitions. The month pass also gets MakeWhenNobodyWrote and MakeEachTable from the shared place instead of repeating the attempt loop, the data_version check and the BEGIN IMMEDIATE commit. I considered keeping this file's helpers and having the kept-table file include the month header. I decided against it because that would tie the kept tables to month-table types. A neutral namespace is cleaner.

Things to watch: the new source probably needs adding to the build. The shared DataVersion and stop helpers have to keep the same semantics, including the memory_order_relaxed load. There must be no leftover duplicate that causes an ambiguity under the using-directive. Tests should check that the month and kept totals are still made and reported as kept, that a concurrent writer still causes a retry, and that a stop request still returns false.